When a peer goes away mid-transfer, every failure is reported with the same reason, "session_lost". That is true whether the peer quit or was killed, or the link under it broke. The card then can't tell the person what happened or what to do. A sender or receiver that actually left should be reported as having left, distinctly from a broken connection.

Today the session-lost handler calls transfers_.on_peer_lost(node, "session_lost") for every ended session. The transfer test where bob stops reading and goes therefore expects alice's upload to fail with "session_lost". The session's close reason is reported just before the loss. I can keep that reason when the close arrives and use it when the loss follows. Reasons like "goodbye_received", "remote_close" and "remote_reset" mean the peer ended things itself, so the failure is "peer_left". Anything else stays "session_lost". A killed program whose socket had unread bytes resets rather than closes, so the socket read has to report a reset separately from a plain close. A socket test should pin down both outcomes.

In this transfer test, bob's node drops while alice has queued the whole file. So the expected reason becomes "peer_left". Everything else stays the same: no TransferCompleted, exactly one TransferFailed, and bob's blob status stays 4. The comment above the test should say the upload fails as one whose peer left. The incoming card text for each reason is tested elsewhere.